When a step is undone and then redone, its points get back the entries they had when the step was undone, including their places. If the figure has changed in between, so that some of those points can no longer be constructed, they come back not existing yet still holding the old place. A drag that made the same points vanish would leave them no place. Redo should match that: a point that existed at undo time but cannot exist after the redo should keep no stale position.

Today UndoRedo saves the entries of the slots a step frees on undo, using TakePointEntries over last_point+1..before, and then clears them. On redo, the saved PointEntries are put back with PutPointEntries before history().UndoRedo replays the step. That restores each slot's xy and xyz whether or not the replay can make the point again. The undone state keeps no record of which points existed at undo time, so afterwards nothing can tell a point that vanished because of the redo from one that never existed.

I'll record the exists flags for 0..before before history().UndoRedo runs. On undo, I'll slice them from entries.first into the new exists field of PointEntries. Clamping that offset against existed.size() matters, because entries.first is last_point+1, which lies past the saved flags whenever the undo leaves last_point above before. On redo, keptFirst and keptExisted have to be copied before the history call, since the history takes the step off the redo list and kept would then point at a popped entry. After the replay, ForgetPlacesOfVanishedPoints blanks xy and xyz only where a slot existed then and does not exist now. Name and attribute records stay as they are. A point that did not exist before keeps its place, because a file can bring a place for a point that is not constructed. Blanking every non-existing slot after redo would throw that away.

The range is limited to last_point and to the flags that were saved. A test should build an intersection and translate its points, undo the translation, and change the figure so the crossing no longer exists. After redo, the vanished images should hold the blank place, and points that exist should be unaffected.